Setup does nothing to stop someone from installing an older version of an application over a newer one that is already installed. When a script sets its application version and the machine already has a later one, setup should ask whether to go on. Only an explicit Yes should continue. Otherwise setup should end with its own distinct exit code so callers can tell what happened. Separately, once a script shows its finish page, nothing after it should run, and leaving that page other than by Next should end setup.

RunCommand carries out one checked and expanded command and returns a Step. RunScript turns the failing Steps into exit codes: ForbiddenProcessRuns, FileUnreadable and WindowsUnsupported each map to one. SetAppVersion and ShowFinish have no case of their own here. I expect they fall through to the shared recording or page handling, but I still need to check that. Either way, the run never compares the script's version with what is installed, and it never treats the finish page as the end of the script. The script checker now records SetAppVersion as writing APPVERSION and INSTALLEDVERSION. So once the command has run, the installed version is available as a variable.

For SetAppVersion I plan to call FindInstalledVersion(args[0]). I read it as true when an installed copy is newer than args[0], but I should confirm that in its header. When it is true, I show a Yes/No question built by OlderVersionQuestion from APPNAME, INSTALLEDVERSION and the new version. The dialog uses MB_DEFBUTTON2, so No is the default, and the check is "== IDYES". A MessageBoxA that fails returns 0, so a dialog that never appears also stops setup rather than letting the downgrade through. A decline returns a new Step, OlderVersionDeclined, which RunScript maps to kExitOlderVersionDeclined. That keeps it in line with the other refusals instead of reusing EndScript, which callers could not tell apart from a normal finish.

ShowFinish becomes a terminal case. It shows the finish page. If the result is not kPageNext, it posts quit message 9. In every case it returns EndScript, so no later command runs. It could go through the page history like other page commands, but there is no Back from the last page, so handling it directly is simpler.

Other pieces must exist alongside this: the exit constant, OlderVersionQuestion in the upgrade text header, FindInstalledVersion in the upgrade module, and the gVariables include. Tests should pin down three things. No, or a zero return from the dialog, yields kExitOlderVersionDeclined and stops any later commands. No question is asked when no newer version is installed. Commands after ShowFinish never run. The question text itself can be tested without a dialog.